Phone photos often come out sideways or upside down. The camera stores the pixels in sensor order and records in the Exif block which way up the picture should stand. Today that record is ignored for both JPEG and PNG, so a portrait shot lands in a slot lying on its side, both in the editor and in batch-produced PDFs. Pictures should be read upright for all eight Exif orientations. The reported full size should be the upright size. A missing, unknown or damaged orientation record should leave the picture as stored. Large camera JPEGs should not need a second full-size bitmap just to be turned.

Right now the JPEG decoder reads the header, picks a scale with chooseScale against the requested minimum size, allocates a blank image of the output size, and copies scanlines straight into it. When the output colour space is CMYK it converts them through inkRow. No markers are saved, so the APP1 Exif segment is thrown away, and fullWidth and fullHeight are always the stored dimensions. The PNG path behaves the same way: it drops every unknown chunk, eXIf included. This is why sideways phone photos show up sideways.

The simplest fix is to decode as today and then turn the bitmap once in decodePicture. That is what I plan for PNG, and for BMP, which carries no orientation. For JPEG, the camera's own format, turning afterwards means holding two camera-sized bitmaps at once. So decodeJpeg gets an upright flag, and the decoder writes into a bitmap that is already turned. Before reading the header I call jpeg_save_markers for APP1. XMP also uses APP1, so I look for the segment that starts with "Exif\0\0" and pass it to exifOrientation. I read the orientation straight after the header, because finishing the decompression frees the saved markers. If upright is false, turn stays at 1 and nothing changes for other callers.

Turning one scanline at a time would write a single pixel per row of the turned image, and would touch every memory page of it for every source row. Instead I decode into a strip buffer of stripRows rows, 64 of them, and hand each full strip, plus the short last strip, to placeRows together with its starting row and row count. The last strip is the fiddly case: y - y % stripRows gives where it starts and y % stripRows + 1 gives how many rows it holds. CMYK still converts into the strip buffer before the strip is placed. When turning, I fill the image up front, so that fresh pages are handed out in order and not scattered across strips.

Sideways orientations, 5 through 8, swap the sides. The blank image gets the output dimensions swapped, fullWidth and fullHeight report the upright size, and chooseScale has to receive minHeight and minWidth reversed. The size the caller asks for is of the upright picture, but libjpeg scales the stored one. In decodePicture, the PNG orientation is then applied with applyOrientation and the full sizes are swapped. For the JPEG path the decoder has already turned the picture, so decodePicture's orientation stays at 1 and it does no second turn.

On the PNG side I keep eXIf as an exception to the "never keep chunks" rule. I also pass info to png_read_end, because the chunk can come after the image data. The orientation is read with png_get_eXIf_1. Exif blocks that are damaged or truncated, or orientations outside 1 to 8, must give 1. That depends on exifOrientation, which I still need to check for bounds on offsets and counts.

The tests should build a 72 by 68 picture, or 68 by 72 when sideways, with a mark in one corner placed wherever each orientation sends it. The size is chosen so that rows and columns fall outside whole strips and tiles. For every orientation in both JPEG and PNG, the picture should read back as 72 by 68 with the mark at top-left. The same should hold for orientation 9, a cut-short block, a wild IFD offset and a big-endian block full of garbage. A batch test with an orientation-6 JPEG should show it upright in its slot in the PDF.